The run and check commands parse options with a hand-written loop, and the help text is a separate hand-written copy. The two already drift apart: the help for --raw and --sheet does not say that '-' means standard output. The parser also accepts only a few option spellings. Options should parse the way users expect from other command-line tools, and the help should always list exactly the options each command accepts. Error messages for unknown options, missing values, values given to a flag that takes none, and stray arguments should stay clear and name the offending option.

Today parse_command_line walks the arguments itself. For a word that starts with "--", it splits off anything after '=' as the value. Otherwise the value is taken from the next argument. The only short forms are "-h" and "-q", and each is matched by full string. A stray positional word falls through to "unknown option 'x'". Bundled short flags and "--" to end the options are not supported. The help in usage_text is a literal block per option, and the run help and the check help repeat the plugin line through a shared string. Nothing ties this block to the parser, which is why the --raw text still talks only about /dev/stdout while outputs now accept '-'.

I want one table that both the parser and the help read from. Each entry carries the long name, an optional short letter, the value's name (none for a switch), which commands accept it, the help text, and an apply function that stores the value in Command. The --plugin and --scene help depends on runtime data: the default plug-in path and the scene catalogue. Those two entries therefore take a function pointer for help instead of a fixed string. option_lines then builds the help from the table. It pads the flag column to a fixed width and indents continuation lines to that column. The prose before and after the option list in each topic stays hand-written.

For parsing, I use getopt_long rather than extending the loop. That gives the usual conventions: "--opt=value" and "--opt value", bundled short switches, unambiguous abbreviations of long names, and "--" as terminator. Each long option's value is set to 256 plus its table index, so the index maps straight back to the entry, and short letters are found by scanning the table. The short option string starts with ':' so that a missing value comes back as ':' and not '?'. I set opterr to 0 so getopt prints nothing itself, and optind to 0 so GNU getopt starts afresh on every call, which matters in tests. args[0], the command word, sits where getopt expects the program name. The argv pointers point into the strings of args, and getopt only reorders them.

The error paths need care. A missing value becomes "--name needs a value". For '?', I check whether optopt names a switch and the argument contains '=', which means "--quiet=1"; that becomes "--quiet takes no value". Otherwise the message is "unknown option", naming either "-x" for an unknown short letter or the typed word up to any '='. Check only registers the options it accepts, so "--scene" under check is reported as unknown "for check", as before. Leftover operands get a new message explaining that the command takes only options. For --help, apply switches the kind to help and picks the topic, and parsing stops there.

Because apply functions only see Command, the scene_given and every_given flags that used to be locals have to move into Command in its header. Validation moves into the entries as well: the not_empty helper reproduces the old "needs a path / a file name / a directory" wording. --scene now simply calls make_scene, which throws the listing for an unknown name, so known_scene goes away. The checks that --scene excludes --input and that --every needs --out stay after parsing. I also add help lines saying '-' is standard output for --raw and --sheet, and a note in the check help on how a PATH without a slash is resolved.

Tests should pin down the following. Both value spellings must work, and bundled "-qh" must be accepted. "--quiet=1" must give "takes no value". A trailing "--frames" must give "needs a value". Both "--bogus" and "--scene" under check must be unknown, with check's suffix. A stray word must draw the "takes only options" message. Repeated parsing must work across calls. The run and check help must each list exactly their table entries, with wrapped lines aligned.